The flashing tool's command-line test file has grown repetitive. Placeholder substitution for the configuration folder, the device and the by-id link is written out in more than one test. Ctrl-C is covered by two near-copies, one for mid-write and one for during the erase, and setup steps in setPort are run without being checked. I want the file shorter and easier to extend without losing coverage: one way to fill placeholders, one data-driven signal test, and every setup step checked. Any rows dropped here should already be covered elsewhere.

Today the file fills placeholders three ways. commandLine replaces @dir, @slave and @byid in the arguments and only @dir and @slave in the expected output. setPort has its own fill lambda for @byid, @dir and @tty, and a linkById helper creates the by-id folder and link. I'll replace all of that with one anonymous-namespace function that fills @byid, @dir and @tty. @byid goes first, though substituting @dir first would not break the by-id name, since "@byid" does not contain "@dir". The expected output then uses @tty instead of @slave, so "--device by its by-id name" expects "Port @tty". The link itself is made inline in each test, and linkById goes away. I also drop the "--device, no configuration", dangling-link, no-numbered-device and --list-ports rows from commandLine, which means the com9 dangling link no longer needs creating there. setPort still builds com9 and usr/com5 pointing at "gone". I still need to check that those removed messages are pinned by another test before I let them go.

In the status test, isProgress and the explicit "last line" check become a progress lambda that returns false past the end. That way "not followed by a progress line" covers the last line without a separate case. Appending each kept line plus '\n' gives the same string as the old join-plus-newline, including the empty case. The boxes comparison becomes one expression on a copy of s.boxes.

doubtNamed currently collects doubt events into one list and the end event into a separate object. I'll fold them into one list of cause@stage strings, with the end event's doubt@doubtStage appended in its place. Two checks then cover it. The last entry must equal the expected pair, which relies on end being the final line, so I trim the output to avoid a trailing empty line. The expected pair must also appear earlier exactly when doubt is non-empty. When doubt is empty the expected string is "@", and no doubt event should carry an empty cause, so indexOf lands on the last entry and the comparison yields false, as it should.

The two signal tests merge into a data-driven stopsOnSignal with erasing, stops and said columns. The mid-write row waits for "Writing program" on stdout. The erase rows wait for the simulator's erase counter and configure the slow erase through indicator({"erase-time=2500"}) rather than setting eraseTime directly. I need to confirm the indicator options parser accepts that key. All rows now use the 40000-byte image. The ACK counter applies to every row. For mid-write with one stop, it must still reach two, which a run already writing frames has long passed.

Standard error gets stricter. It is split into non-empty lines, the count must match said, and each line must start with its entry. Mid-write is one "stopped by SIGINT while writing, " line. One Ctrl-C during the erase gives the waiting message and then a "stopped by SIGINT" line. Two give only the waiting message. Previously the erase test counted only the waiting message, so this pins the full wording and the absence of extra lines.

After the run, the lock file must be gone in every row. Only single-stop rows rerun the flash and compare the written image. The double-stop row only stops the simulator, as before. In setPort I'll check the mkpath and copy results, which were unchecked before, and the QFETCH blocks go on single lines.